A dry run of the command-line rename only prints old and new names. It does not warn when a new name is already taken in the folder, which makes that file fail when the rename actually runs. A failed run also ends with only an exit code and no summary of what went wrong. The dry run should mark collisions and shortened names the same way the window's "New name" column does. A failed run should print a one-line summary of what did and did not get done.

Today the rename code builds a plan and a report, and the report has movedCount() and anyFailure(). Nothing turns a report into a readable sentence, and nothing lists what is already in the folder. To spot that a new name collides with an existing entry, the preview needs the bare names of everything in the folder, including subfolders and links, because the scan does not list folders but their names still block a rename. I'll read the folder with opendir/readdir and keep the byte names as they are, since the paths here are encoded std::string. I'll skip "." and "..", stop at a limit so a huge directory cannot stall the preview, and return an empty list if the folder can't be opened.

The summary text is "Renamed N of M files". It adds the count that could not be renamed only when moved < rows, counts the rows whose Tags step is Failed, and names the folder and playlist steps only when they are Failed. The collision phrase gets its own helper so the CLI and the window word it the same way. The CLI dry run prints these marks through preview(), and a failing run sends the summary to stderr.

A test should pin down the exact dry-run line for a name taken by a directory. It should also check that a failed run prints "Renamed 3 of 4 files; 1 could not be renamed" to stderr.